Making a chart in the category chart windows and the annual chart windows blocks the whole window until it finishes. All the user gets is the wait cursor and either the progress bar or the "Generando gráfico..." notice. On a large register this can take a long time, and there is no way to stop a chart once it has started. The windows should stay responsive while a chart is being made. They should offer a way to cancel it, shown only while a chart is in progress. Cancelling should leave the chart that was there before untouched.

Today chartPeriod stores the typed dates, hides the hint on the category area, and shows ?PRO1. It then calls CategoryChart::makeChart inside a `busy` helper, which sets the override wait cursor and runs the work to completion on the GUI thread. A progress callback moves the bar. chartYear does the same through AnnualChart::makeChart, using a notice callback that sets the text of ?LOC:AVISO and calls repaint() to force it onto the screen. The notice has to be forced because the event loop never runs during the work. That same fact is why nothing can be clicked, including any kind of stop. The cause is structural: the work is one synchronous call.

The chart classes are being reworked to expose a job that runs a slice of work at a time and can be cancelled. CategoryChart's job rolls the scratch batch back on cancel and leaves the standing chart. AnnualChart gets makeJob(year) and keeps a run-to-end makeChart for tests. On the window side I mean to hand these jobs to the window's job runner. I won't write a timer loop here. The runner already knows how to drive a progress bar or a notice text and a cancel control, so the window only declares which controls to use. Moving the work to a worker thread is a poor fit, because the charts are documented as not thread-safe and must stay on the GUI thread. With the work in slices, the callbacks, `busy` and the QApplication include can all go.

Each window gets a "Cancelar" button under the control name ?CANCELAR, placed in the same row as the bar or notice. It is hidden while idle, which is cancelHiddenWhenIdle. It should also keep its place in the row when hidden so the layout doesn't jump. The category window already did that for ?PRO1 in `opened`, so I'll pull that into a small hideInPlace helper and apply it to both the bar and the button. The annual window opens by charting right away, so the button must be set up in openOnThisYear before chartYear starts the first job. chart.open() no longer needs the wait cursor either.

Edge cases come next. A second "Graficar" while one chart is still in progress: for the category window I cancel the running job before starting the new one. The chart's own guard would otherwise fail the new job with Cancelled at its first slice. The annual window also has a `.accepted` action when redrawsOnChange is set, so a changed year should chart the new year. That is worth saying in the comment, though whether the runner's start already gives way to a running job still needs a check. If it doesn't, the annual window needs the same cancel-first step. Another case is the hint: if a cancelled category chart had replaced the initial hint, nothing has been drawn over it. So I record whether the hint was showing before and restore it in the end callback when the end is Cancelled. Failures are still reported through the message table, so the end callback does nothing else.

Other pieces to line up: ChartNotice goes away from the annual header, and kGeneratingNotice stays as the text the window passes as noticeText. The category job keeps its ChartProgress for tests, but the window no longer passes one; the runner moves the bar from each step's position and bound.

Tests should pin the core promise. A category job cancelled halfway through Gathering leaves the scratch table as it was, draws nothing, reports Cancelled, and a following chart can still be made. The first slice should only begin, at position 0, inside the batch. Step position and bound should match what progress reports. A similar check for the annual chart, covering cancel and the rule that a second job under way fails with Cancelled, would be worth adding.